The test sources do not follow the project's formatting rules. Some lines are wider than the column limit, and some short statements are wrapped where they would fit on one line. Reformat the markup reader tests and the related test files so they match the formatter's output, with no change in behaviour. Formatting checks should then pass cleanly, and later edits should produce small, readable diffs.

In the markup reader tests, the one-line `errorMessage` helper runs past the column limit. So do the first `ErrorCase` entry in `ErrorsKeepThePartialTree` and the `EXPECT_EQ` in `ErrorTextLayout`, which builds its expected string from `longer.substr(88, 50)` and the error-position suffix. The other test files have the same kind of drift. Some lines are over-long. Some single-statement `if ... continue`/`return false` bodies are split across two lines. Some `case` labels keep their bodies on the same line. An aligned initializer table does not match the formatter's packing, and adjacent string literals like `"\x00" "A"` are joined on one line. The fix is to run the project's formatter over these files rather than hand-edit each spot. Hand edits would only drift again, while matching the tool keeps future formatting checks clean.

Since this is whitespace only, the main risk is changing a literal by accident. Every wrapped string, such as the template-file payload split before `2x2=` and the long expected `QByteArray`, has to concatenate to exactly the same bytes. The split hex literals also have to stay separate tokens so that `\x00` and `\x80` do not swallow the following characters. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after reformatting.